Refreshing the session list is fragile. A fresh reload throws away what is listed before page 1 has answered, so if that request fails the table is left empty and nothing tries again. A scroll can also ask for a later page while page 1 is still on its way. Right-click menus and the delete confirmation can outlive the sign-in that opened them and act for the next agent. The record of a session the agent opened themselves also sounds like a new visitor. The list should stay intact, recover on its own, and belong to one sign-in.

Today a replacing load in `loadSessionsPage` (page 1, not appending) calls `clearSessions()` at request time. It abandons any `pageRequest` still in flight and sets `loadingSessions` to false. Then it asks for the page. The comment there says the rows stay on screen until the reply's rebuild, but the table itself is emptied at once. If the request fails, the handler treats it like a failed later page: it unblocks paging and sets `currentPage` to `qMax(1, page - 1)`, which for page 1 leaves it at 1. Nothing asks for page 1 again. The agent keeps an empty table in memory until some other event reloads it. Because `loadingSessions` is false during the refresh, a scroll can also fire a request for page 2 before page 1 has arrived.

I'll make a replacing load keep the old table until page 1 is in. The clear moves into `onSessionsReceived`, when `currentPage` is 1, so an empty first page still empties the list. During the refresh `loadingSessions` becomes true, so `onSessionListScrolled` cannot ask for later pages. A failed page 1 then retries on its own, with a growing delay: `qMin(2000 << qMin(attempt, 4), 30000)`. That gives 2, 4, 8 and 16 seconds, then caps at 30. The attempt count goes in as a defaulted third parameter, so existing callers stay unchanged. On this path I leave `loadingSessions` set, so paging stays blocked until page 1 succeeds. Failures of later pages keep their current behaviour.

A pending retry must not fight a newer load. I considered checking `pageRequest` or `currentPage` when the timer fires, but both change for reasons unrelated to this load. A plain counter, `pageLoads`, bumped on every call and captured by the retry, is exact: the retry runs only if nothing was loaded since. The timer's context is `signInScope`. When `endSignIn` deletes that scope, a queued retry dies with it and cannot load page 1 for the next agent.

The same scope fixes the menus. The session right-click menu and the IP menu get `ownBySignIn`, so they hide and delete when the sign-in ends. The delete action's `triggered` connection uses `signInScope` as its context, and so does the message box's `finished` connection. The box is owned by the sign-in too. A confirmation left open across a sign-out therefore closes unanswered and cannot delete anything. The existing `loggedIn` check stays as a second guard.

In `onSessionInfoReceived`, a session the agent just opened can arrive as a new record. Today that plays `NotifySound` and announces a visitor. If the id matches `currentSessionId`, I'll update the chat header and return before the notification. The remark field is filled only when it is empty, so the record cannot overwrite what the agent is typing. The row is still added and the list rebuilt as before.

Tests should pin down several things. A failed page-1 refresh keeps the previous rows and asks again after a delay. A second refresh issued in the meantime cancels that pending retry. No page-2 request leaves while page 1 is outstanding. Signing out stops the retry and closes any open menu or confirmation; the destruction of `signInScope` probably needs to be observed directly for that. A record for the open session updates the header without a sound.